The POSIX and Windows platform sources each carry their own identical copy of the rule that names the instance-guard block from the executable path. Other helpers are duplicated the same way. Keep one definition of the rule so the two platforms cannot drift apart.

Right now this POSIX source defines the InstanceGuard constructor and BlockNameFor. BlockNameFor takes TextFromPath of the executable, drops every '/' and '\\', and lowercases the result. The Windows source holds a copy of the same code, character for character. Because the block name is how instances find one another, the two copies have to stay identical. I am moving both into the shared source that is being set up for code common to both platforms, next to the fault counter, the temporary-file naming and the folder creation. After that, each platform file keeps only its own AnotherInstanceOwns.

I also considered keeping the code per platform and calling a shared helper from each. That still leaves two constructors, though, and nothing here differs by platform. Once the copies go, this file may no longer need the includes it used for TextFromPath and LowerCase, and I still need to check that. A test should pin down the exact block name for paths with either kind of separator and with mixed case.